When a delta package targets a file that is far larger than any patch input should be, applying it is not refused. The delta should be dropped with a clear reason saying the file is too large to be patched, just as a missing or altered file is dropped.

The test table already lists cases where a delta is dropped for a patched file: the file is missing, it is a link to its old content, or a kept file was changed locally. Each case pairs Outcome::DropsDelta with a message fragment. Nothing checks the size of the file to be patched. An oversized input probably gets read in full before the patch fails, or fails deep inside with no clear reason. I want a size limit, DeltaPatch::MaxFileSize, checked before any reading. A file above the limit makes the delta drop with "which is too large to be patched".

The test case resizes lib/libvesk.so to MaxFileSize + 1, which is one byte over the limit. That does not pin down that the comparison is strict, since a file exactly at the limit is never tried. Resizing makes a sparse file, so the case costs no real disk space. It also shows that the size is checked before the content, because the zeroed data would never match the expected old content. The size check itself, and the message in the patch code, still have to be written.